Opening a large data file is slow because the whole file is read sequentially on one core, even though filling fresh memory is mostly page-clearing work. Large files should load faster by reading several ranges at once, and the bytes must still come back exactly as they are on disk.

Right now `readOpenFile` sizes a buffer to the file and fills it with plain `::read` calls in a loop. A file that grows meanwhile is read on up to the limit, using a small spill once the buffer is full. On one core, reading into fresh memory costs about as much as copying the page cache, so I want to split the known size into a few ranges, up to four cores with at least 16 MiB each. Each range gets its own `pread` loop on its own thread, and the first range is read on the calling thread. Ranges must not share a file offset, so the loop that follows has to switch to `pread` at `bytes.size()` as well. If a range comes up short, the file was cut short meanwhile. In that case I count only the bytes up to the first gap and stop without reading on. An errno from any range up to and including the first short one becomes a cannot-open error.

The existing large-file test does not cover the split. I will add one with random bytes at 32 MiB, an exact multiple, and at 50 MiB plus 12,345 bytes, so the last range carries the remainder. Whole-buffer equality checks that every byte lands in its own place.